Today the forensic report's chain verdict looks only at the hash links. A log with an entry taken out and the rest renumbered and re-hashed still gets PASS, and so does a log signed by a key the installation has never had. The report lists one public key, so entries signed before a key change cannot be checked from the report alone. A failed or cancelled export can also leave partial files under the report's names, and the export blocks the GUI. The report should judge every entry's signature against the key in force at its sequence and list every verifying key with the sequences it signed. It should end with a signed statement of what was checked. It should leave no file unless it completes against an unchanged log, and it should be cancellable with visible progress.

The report JSON has a fixed shape today. It carries the log's digest and a single `audit_signing_public_key`, then the intact and break fields, then the entries, and it closes with "]\n}". The verdict follows the hash links, so a chain that has been rebuilt with consistent hashes still passes. `audit::verify_chain` on its own would accept such a log too. The signatures are the only thing that ties entries to the installation, so the verdict has to check each one. It has to use the key in force at that sequence, because keys can be retired and replaced.

For the verdict I plan to walk the chain and verify each signature against a list of verifying keys, each with an optional retirement time. A new key takes over only at a session start, and an old key never signs again after the change. The report then lists, for each key, its public key, fingerprint, retirement time and the first and last sequence it signed, with null for a key that signed nothing. A verifier can then pick the key whose range holds each sequence. There are two break messages. One is a "signature mismatch" naming the key in force. The other is "unknown signing key", for when the first entry verifies under no known key. The break position stays the zero-based line, as the existing tests use it.

The JSON ends with a `report_statement` object and a `report_signature` over its compact bytes, signed with the installation's key. The statement holds the log digest, entry count, last sequence, last entry hash, the labels, the time, the verdict and the break. A log cut short still passes the chain, so the statement has to name where the log ends; a reader can then see that it is shorter. Because of this, the existing tests' `json_of` has to cut the text at ",\n  \"report_statement\": ". The expected prefix also has to include the keys array, which I build in a `keys_json` helper driven by a `signed_to` member. It is 2 for the intact log and 1 for the log broken in the middle, since the range stops before the break.

Both files are written as "{name}.partial" and renamed to the final name only when complete. The JSON is still finished before the PDF begins. That is why the failure test now faults ".pdf.partial" and ".json.partial". After a failed PDF, the JSON must be whole, ending in the signature's closing "\"\n}". It must also be the only report file, with no PDF left behind. The export also takes an optional progress object with a cancel flag and a permille counter, so the form can run it on a worker thread. A cancel gives "the export was cancelled" and leaves no file, and a full run ends at 1000. The replay pass checks cancel and updates progress every 1024 entries.

The log is read four times: survey, verdict, JSON and PDF. An entry appended before the third or fourth open has to fail with "the audit log changed while the report was written; export again" and leave nothing under the report's names. A small file-system wrapper that appends a line on the nth open of the log pins this down.

The tests should cover five cases. The first is a forged log, where the hash links verify but the break is at index 2 with verdict FAIL. The second is a log signed by a stranger key, which breaks at 0 and shows `"first_sequence": null`. The third is a key change, where the report alone verifies all six entries and the key ranges are 1–3 and 4–6. There, the installed key signing before its session and the retired key signing after it both break, and dropping the old key gives an unknown-key break. The fourth is the exact statement bytes and signature, including escaped and non-ASCII labels, with a one-byte change failing to verify. The fifth is cancel and the changing log.